The page capture and export code can only be built against the full main window. It reaches into the tab browser, the status panel, the go bar and window opacity directly. So it can't be tested alone or reused by another host, and every change to the window risks breaking exports.

I want capture to depend only on the application settings and a small set of window services the caller supplies. Exports must behave exactly as before. The screen-picture step should also hand the captured image back to its caller, not only put it on the clipboard.

Today PageCapture holds a MainWindow pointer and uses it for everything:
- window opacity through setWindowOpacity;
- waiting for the page through tabs()->webAttend();
- the current page through currentBrowser();
- settings through state();
- the parent for every dialog;
- hiding the status panel and go bar before grabbing the screen.

loadClipboard sets barsShown, hides the panel, calls goBarOff and repaint, and waits on a PageFrame. It then grabs the screen, sets the clipboard image, flushes pending events and restores everything. None of that can run without a real window, and the include list pulls in the main window and the tab browser just for these calls.

My plan is to give PageCapture a const AppState reference plus an ExportHost reference. ExportHost is a narrow interface with these operations:
- setOpacity
- waitForPage
- currentPage
- dialogParent
- showPageAlone
- showBars

The alternative would be to pass the individual widgets (status panel, tab browser) into the constructor. TabBrowsing is getting that treatment with its tab bar, address box and page lookup. For capture that would still tie the class to concrete widgets and to the exact sequence of hiding them. An interface lets the host own what "page alone" means, including flipping barsShown, which now moves out of this file. Exports gets the same pair and builds its PageCapture from them. Its start-up and exit connections to the spare office worker leave its constructor, so whoever composes the window has to wire prepareWhenIdle and end itself. That needs checking, as does the matching move of Dispatch's start-up work.

Opacity needs care. The old code clamps alpha to 0..255 and divides by 255.0 before calling setWindowOpacity. I keep the clamp here but pass the integer, so the window-side host must do the division. If it forgets, the window goes fully opaque or invisible during exports.

The screen grab becomes screenPicture and returns the QImage. The clipboard is still set, because callers that paste from it must keep working. The image is now built once and reused for both purposes. The screen comes from dialogParent()'s screen when there is one, and from the primary screen otherwise. A null parent no longer dereferences anything. The order matters:
- showPageAlone before waitUntilShown;
- pendingEvents before showBars.

The old code restored the bars after flushing events, and I keep that order. Callers of loadClipboard need renaming, probably in the exports file.

In copyPage the cancel logic stays the same. When waitForPage fails, a dead current page marks pageDied. Anything else, including no page at all, marks cancelled. viewSource, saveMht, pageAlive and savePage only swap m_window->state() for m_state, currentBrowser() for currentPage() and the window for dialogParent() as dialog owner. Their messages and file handling are untouched.

A test with a fake host should pin down several things:
- setOpacity receives 255 for an input above 255 and 0 for a negative one.
- copyPage returns false with pageDied set when the wait fails and the fake page is dead, and with cancelled set when it is alive or absent.
- screenPicture calls showPageAlone before showBars, exactly once each.
- Warnings from pageAlive are parented to the fake's dialogParent.